When I type a reminder in the quick-add field, "#word" tags are left in the text and do nothing. The new reminder gets no tags. The field should recognise tags the way it already recognises dates, priorities and repeats. It should show each tag as a chip and save the tags on the reminder it creates.

Today chipsFor builds chips only for the due date, the priority and the repeat. submit() then calls m_model.addReminder with the title, due date, priority, recurrence, list and all-day flag, plus an optional custom rule. The parser now records tags in ParsedPhrase::tags and marks each one with a PhraseSpan flagged tagPart. addReminder also takes a ReminderAlert and then a tag list, and stores the tags as the reminder's categories. So the quick-add field just needs to pass these through. Because the tags come after the alert argument, I pass a default ReminderAlert{} to reach them.

For the chips, I walk parsed.spans and add one chip per tag span, using its typed text as both the label and the words. Walking spans, rather than the tags list, keeps text order and keeps the "#". It also gives each occurrence its own chip, which matters when the same tag is typed twice. A kept tag is skipped by the parser, so it produces no chip. Tests should check that a chip appears for "#work", that "C#" and "#2" give none, and that submit passes the de-duplicated tags.